Level elements for birds, flightless birds and sheep do not place anything in the world today. When their definition scene is present, the spawner only writes a log line saying the object was not built, and the level has no animals. These animals should appear in the layer with their element's name, position and heading, sit on the enemy team, and carry the behaviour that fits their kind: grazing for sheep, walking for flightless birds, flying for birds. The default level's sheep, hens and birds should be present and ready. A missing definition should still log and skip the element.

Right now spawnMisc sends "Bird" and "Bird Flightless" to spawnAnimal with the class name cBird, and "Sheep" with cAnimal. spawnAnimal checks that objectsSet from gLevelResources has a scene for the kind. If it doesn't, it logs "Unable to find definition [...] for object [...]". If it does, it calls logUnbuilt. So the definition lookup already exists, but nothing is ever built from it. The class name is used only for the log, and it cannot tell the two bird kinds apart.

Each kind needs a different pairing of object class, controller component and animalKind value. I'll make spawnAnimal a template over the animal type and the controller type, and pass the kind as a third argument. spawnMisc then gives each branch its own line: cBird with cFlyingBirdController, cAnimal with cGrazingAnimalController, and cBird with cFlightlessBirdController. I prefer this to a runtime switch over a class name, because the controller types are checked at compile time and adding a kind later stays a one-line change. I keep the found cGlaScene, build the animal from it, add a new controller, and copy over the element's name. The transform comes from elementPosition and the negated elementRotation converted by kDegreesToRadians, which is the same convention used for the other placed objects near it. I set TEAM_ENEMY, set animalKind, and add the animal to spawn.layer. The header includes for cBird and the three controllers have to come along too.

Edge cases: a missing objectsSet or a missing scene must still produce the same log line and no object. I rewrite the null checks so the scene pointer is held on to, but the behaviour stays the same. The kind enum values have to match what the tests expect: sheep 0, flightless 1, flying 2. Those values come from the cAnimal constants, so the tests should compare against the same numbers.

Tests: the spawner fixture needs a way to serve the compiled set as the level's objectsSet. With that, a case for each kind can check the class, the attached controller, animalKind, team and placement, and a missing definition can check for one log line and no object. The existing row expecting "Unable to find definition [Bird]" for E6 now has to expect a cBird. On the demo pack, the default level's Sheep, Hen and Bird objects should be found with their controllers, bodies with shapes, and working fleeing states.